The hot-folder journal reports two failures in system wording rather than the user's own language. When the disk fills up mid-write, the message uses the operating system's "no space" text. When a folder sits where the journal file should be, the user gets whatever the file layer says about the failed open. Both cases should be told in plain Swedish, as "disken är full" and "det finns en mapp med det namnet", so the dialogs make sense to the people reading them.

Right now `writeError` returns the file's own error string when there is one. When a write stops short without an error, it falls back to `qt_error_string(ENOSPC)`, which is the platform's text and in the platform's language. In `read()`, a failed open just copies `file.errorString()`, and for a directory in the file's place that string is not something a user can act on. The rest of the program already builds its dialog sentences from `lang`, so the fix is to take these two fragments from there too: `kDIALOG_DISK_FULL` and `kDIALOG_JOURNAL_IS_FOLDER`. Once `writeError` no longer uses `ENOSPC`, the `<cerrno>` include can go, and `model/lang.h` comes in.

I'm adding a small `openError` helper rather than checking inline, in case other open paths want it later. It checks `QFileInfo(file.fileName()).isDir()` and only then uses the folder wording. Every other failure keeps the system string, because I don't have better words for permission or I/O problems. The `lang` entries need adding wherever that header's strings are defined. Tests should now pin the exact text, not just check that it is non-empty. Three tests need this: the journal-level open test, the shell dialog that wraps the folder message, and the end-to-end "journal full" case, which should now end in "disken är full". The shell test no longer needs a probe journal to find out the expected string. I'll also reflow the `excess` ternary onto two lines while I'm in `append`.